The decode tables in the frame record tests are hard to read and review. Each row spells out its field bytes as brace-wrapped lists of hex and decimal literals, so a multi-byte value such as a BCD counter or a big-endian binary count takes a lot of visual parsing, and some rows are wrapped across several lines. I want every field value in these rows written as one compact hex string that reads the way the bytes sit in the frame, so a row fits on one line and the intended value is obvious. The decoded values the tests expect must stay exactly as they are.

Right now each DecodeRow holds its fields as pairs of an offset and a vector of bytes. The narrow and wide tests both declare a local alias B for that vector and write things like B{0x02, 0x41, 0x93} or B{0x00, 0x00, 0x01, 0x02, 0x41, 0x93}. checkRows walks each pair and copies the bytes into a zeroed FrameBytes one index at a time, then seals the frame, sets up RecordingEffects and runs the row's decode lambda. The mechanism is fine. The trouble is how the rows read: a BCD value 024193 shows up as three separate literals, and the six-byte SoldCountShown fields are almost impossible to check by eye.

I'll change the field type to pairs of an offset and a const char*, and have checkRows turn each string into bytes through the hex helper in the test namespace before copying. I still need to check that test::hex exists and what it returns. Whatever it returns needs begin and end, and its elements must convert to the frame's byte type. Since the string goes into a const char*, string literals can sit straight in the brace initialisers, with no alias and no vector construction in every row. I'd rather parse at copy time than add a user-defined literal or a constexpr array type. The row count is small, and a plain string is the most readable form.

For the copy I'll use std::copy into r.begin() plus the offset, cast to std::ptrdiff_t so iterator arithmetic doesn't trigger a signed/unsigned warning. That probably needs <algorithm> in this file if nothing pulls it in already. Like the old index loop, this doesn't check offset plus length against the frame size. A row that overruns stays a test-authoring mistake, not something new.

The main risk is changing a value while rewriting it. Most rows were already hex, so 0x1A becomes "1A" and 0x00, 0x45 becomes "0045", keeping byte order as written. A few rows used decimal: VI 12 and VI 13 become "0C" and "0D", and the VT and TicketBaseSize rows with 3 become "03". Those conversions have to be right, or the VI rows stop testing the boundary between 12 and 13. Multi-byte strings must keep big-endian order, because "PRO: binary is big-endian" expects FF01 to decode as 65281, and the ProPoc and ProEnd caps at 24193 rely on the three BCD bytes staying in sequence. The two SoldCountShown fields become the twelve-digit strings "000001024193" and "000001000100".

Every string has an even number of hex digits, so odd-length input doesn't come up. Whether the helper rejects it, pads it or quietly drops a nibble is worth knowing, because a typo there would silently shift later bytes. Case is consistent too: all letters are upper case, which the helper should accept.

No expected values change and no new rows come in, so the tests should pin down exactly the behaviour they pinned before: BCD nibble clamping at positions 1 and 2, PRO choosing between BCD and binary, KugLast and FND rejecting out-of-range indexes, the VI rollover, the ticket base size, and the wide-layout caps and modulo. If every row still passes in both narrow and wide layouts after the rewrite, the string form reproduces the same frame bytes.